When an AI character is copied, its ground shadow state comes along with it: the shared shadow mesh reference, the placement matrix, the colour and, most visibly, the fade alpha. A fresh copy should start with its shadow faded out and build its own shadow state, the way it already starts without a path or ground contact. The shadow's fade should also be readable from outside, for checking.

Right now AIPlayer keeps shadowMesh_, shadowMatrix_, shadowParams_ and shadowAlpha_ as ordinary members next to settings_ and yaw_, outside run_. The copy constructor that ObjectFactory uses therefore carries them over. The other per-run state lives in the NotCopied<Runtime> run_ block: the path, root velocity, groundHeight, onGround and the shadow bones. So a copy of a character already half-faded in gets the same shadowAlpha_, a shadowMatrix_ from the source's last Draw, and an acquired mesh ref it never asked for. That breaks the rule that copies start fresh.

The simplest fix, which the code itself points to, is to move all four shadow fields into Runtime. The shadowParams initialiser (white, full alpha until Draw sets it) and the default shadowAlpha of 0 come along unchanged. Every use in ExecuteCommand's kCommandCollectResources, Precalculate and Draw then goes through run_. Because the copy's run_.shadowMesh starts empty, the existing "acquire if not set" checks in Precalculate and kCommandCollectResources reacquire the plane. That is an edge case worth keeping. AIPlayerFPS gets the same treatment for its shadow and links. I'll also add GetShadowAlpha so a test can check that a copy of a character with nonzero fade reports 0, and that Draw still ramps it up while onGround is set. The stale comment about the factory following the copy with CopyFrom goes as well.